Two separate tests cover how append and output files are opened, written and closed, and they check different things. The output test only confirms after the close that a new file exists, not at the open. Neither test checks that output text stays off disk until the close. The second append step relies on whatever the first step left behind. I want one description of the shared contract, with the same checks for every mode and starting state: the open makes a missing file, output empties an existing one, writes wait for the close, and append adds at the end.

Today `AppendCreatesAndWritesAtCloseAtTheEnd` opens "C:\Temp\Log" for append and checks that the file exists right after the open. It then writes two lines, checks that the file is still empty, closes it, and checks the contents. It then reopens the file as "C:\TEMP\LOG" and appends "three", but that second round starts from the first round's leftovers and never checks the contents between open and close. `OutputEmptiesTheFileAtTheOpen` seeds "C:\Temp\Bank", checks that the open empties it, writes and closes. For "C:\Temp\New" it only checks existence after the close, so it cannot tell "created at the open" apart from "created at the close". It never checks that the written text is held back until the close.

Append and output follow one rule: the open makes or empties the file, text is queued, and it lands at the close. The two tests state that rule unevenly, so a regression in one mode can slip past the test for the other. I want a single table-driven test in which every case goes through the same steps. Each case removes the host file, optionally seeds it with `Put`, opens it, asserts that it exists, and compares `Contents` against an expected "opened" value. It then writes each text, compares against "opened" again to show nothing arrived early, closes, and compares against "closed".

I prefer a table to two parallel tests with the checks copied in, because it keeps the assertions identical across modes. Adding a case then costs one row. Each row also carries its own "before" state, so the second append case seeds "one\r\ntwo\r\n" itself instead of leaning on the first case. I keep the file's real name apart from the name it is opened by. That lets the upper-case open still show that names are matched without regard to case, while the contents are read back by the real name. `SCOPED_TRACE(c.name)` tells me which row failed.

Some edge cases need care. The "New" output case writes nothing, so its text list is empty, and it must still show that the file exists, empty, before the close. A row with a null "before" must really start with no file, so the case removes it first; `fs::remove` on a missing path just returns false. I never call `Contents` before the open on a missing file. `ASSERT_NE(number, 0)` inside the loop stops the whole test on the first failed open. That is acceptable because later rows would only repeat the same failure.

The two-writers append test stays as it is, with only the closing brace of its neighbour changing. `InputAndBinaryFilesTakeNoText` is untouched. The test now needs `std::vector` and `std::string`, and I should confirm that the file already includes them. The helper-process work going on in other test files has no bearing on this one.

After the rework, the test pins down five things. For both modes, the file exists as soon as `OpenFile` returns. Output empties existing contents at the open. Append leaves existing contents unchanged at the open. Nothing written reaches the file before `CloseFile`. After the close, append has added its text at the end, and output holds exactly what was written.